When a new data file is created, a failure while hashing the administrator password can leave a half-built file on disk, after the file has been created and the schema applied. Such a failure should leave nothing behind, so that a retry starts clean.

Right now CreateDataFile reads the schema, calls Database::create, runs the schema script, and only then calls security::HashPassword on the upper-cased admin password, inline in the insertStartingRows call. If hashing goes wrong at that point, the file already exists on disk. It probably escapes the cleanup that discard does for script errors, because that cleanup is only reached through the explicit error returns. Hashing depends only on adminPassword, not on the database, so I can compute it up front, next to the schema load and before the file exists.

I prefer moving it up over wrapping the hash in another discard path. It needs no new cleanup logic and matches the existing pattern of failing early, as the schema-resource check does. The upper-casing stays the same, so stored hashes do not change. I still need to check how HashPassword reports failure, whether by throwing or by returning an empty value. A test should check that the admin row created has the same hash as before, and that a failed creation leaves no file at the path.